When the shared folder that holds each device's own namespace folder is open to group or others, owned by someone else, or not a folder at all, the error report about the namespace folder does not mention it. The report should name that folder, say why it is refused, and tell the user to remove it or set KOLVAR_RUNTIME_DIR.

NamespaceFolderProblem today looks only at the device's own folder, the one NamespaceFolderPath returns. When a device image runs, that folder sits below a shared default base folder. If the base is loose, say mode 0755, the test shows that creating objects fails with access denied. The report still points only at the leaf, or finds nothing wrong, which misleads the user. CurrentNamespace already keeps the base next to the folder, so I expose it through NamespaceBasePath. That call returns empty when the namespace folder stands alone, as it does under KOLVAR_RUNTIME_DIR or the host profile. I check the base first so that the root cause is reported before anything about the leaf.

A base that is missing is not an error, because it is created at first use. Otherwise I refuse it if it is not a folder, if it belongs to a uid other than geteuid, or if any 077 permission bit is set. The message follows the same pattern as the existing entry problems and gives the remedy. The test should expect the exact message while the base has mode 0755, and an empty report once the base is chmod'ed to 0700.